The selective iteration pass tests every visited record against the wanted component mask and the wanted tag mask separately. That means two loads and two comparisons per entity in a hot loop. The filter should cost one load and one comparison per record, with the same results as today: a record is visited exactly when both masks contain every wanted bit.

Inside the visit lambda, each record is checked with (e.cmp_mask & wantedComponents) == wantedComponents && (e.tag_mask & wantedTags) == wantedTags before f is called. Both wanted masks are template parameters, so they are known at compile time. The per-record cost is two separate reads and a short-circuit branch. The component mask and the tag mask sit next to each other in EntityNew, right after the id, at bytes 8 to 12. So I can read them together as one 64-bit word at offset sizeof(e.id). I then compare that word against a constexpr combined wanted value: Components in the low 32 bits and Tags shifted left by 32.

I read the word with std::memcpy, which needs <cstring>, so there is no type-punning through a cast pointer. This only works if the layout really is id, then a 32-bit component mask, then the tag mask, with no padding, and on a little-endian target. I guard endianness with a static_assert. The layout still needs checking against EntityNew's definition, and ideally static_asserts on offsetof and the field sizes as well. If the tag mask is narrower than 32 bits, the upper bytes of the loaded word are not part of it. That is harmless here because the wanted bits never reach them. The new check sits in a static matches template so visit stays short. A test should pin down that records missing any wanted component or any wanted tag are skipped. It should also cover high-bit components and tags, and empty wanted masks, which should match every record.